The benchmark source does not match the project's formatting conventions. It has a single-line range-for body and a constructor call that runs past the column limit. Other files show the same drift, with two spaces before trailing comments. It should be brought into line so formatting checks pass and diffs stay clean.

This is a pure formatting pass over the benchmark file. FullRepaintOnScreen puts `planner->repaint()` on the same line as its `for (auto _ : state)` header. The ScopedDateEnvironment construction in main passes UnitedKingdomSettings on its first line and a FixedClock for 2025-09-17 on an overlong aligned continuation line. The rest of the project is getting the same treatment: trailing comments go from two spaces to one, and long declarations and call chains wrap near the column limit. So this is probably a formatter configuration change being applied everywhere, not a hand edit.

The right approach is to keep the behaviour byte-for-byte identical and only reflow. The loop body goes on its own line. The constructor arguments break after the open parenthesis with a four-space indent. The short single-line `if (...) return 1;` stays as it is, which suggests the formatter permits short ifs on one line but not loops. No semantics change, so no new test is needed. The benchmark should still build and register FullRepaintOnScreen at microsecond units.